The portal simulator serves package downloads with Range support, but nothing in it lets a client's resume logic be tested against a portal that replaced a package. The simulator should be able to change every package's bytes without changing their size. Resumed downloads whose If-Range names a stale tag should then get the whole package with 200, so clients can be checked for not splicing old and new bytes together.

In this header the fault switches run from "path" through "lengthDelta", and the state knobs are described only by examples such as "activities" and "clientVersion". A package today is keyed by app, variant and size, carries no ETag, and a satisfiable Range gets a 206 whatever If-Range the client sends. I am adding a "packageRevision" state knob, a number that defaults to 0. It feeds the package seed and the cache key, so the bytes and ETag change while the size stays the same. An "ignoreIfRange" fault lets the server honour Range even when the tag is stale, which stands in for a broken portal.

This header only documents the interface, so the work here is updating the fault list and the setState example. The real work is in the fault parsing and merge, the state notes and the package writer. If-Range has to be compared strongly against the exact tag. Tests should check four cases. A matching If-Range gets 206. A stale one gets 200 with the full body. A missing If-Range behaves as before. With ignoreIfRange set, a stale tag still gets 206. A revision bump should change the ETag and the bytes but keep Content-Length.